The sheet library can now hold a trim (修边) per sheet, but nothing stops a user from saving a trim so large that cutting it from both sides leaves no usable material. Saving the library should flag such rows with a row-numbered message against the trim column, the way other bad cells are reported, so a useless sheet never reaches the cutting plan.

Today CheckRows only knows per-column rules, so it checks one cell against fixed limits. A too-large trim is a relation between three cells: the trim is useless when twice it is at least the length or at least the width. I am putting this in a separate function that returns the same TRowProblem list, so the editor's rowProblems can simply append it to the CheckRows result and keep its existing RowIsBlank filtering and message formatting. Its field names and title are parameters, defaulting to the Chinese names, because the library editor calls it with Trim, Length and Width and a translated title.

For edge cases: if any of the three columns is missing (for example in a part library), the function returns nothing. A cell that does not parse as a number, or a value at or below zero, is skipped, because other rules already report empty or negative sizes and I do not want a second message for the same row. The comparison is >=, so a trim of exactly half the width is flagged. Rows are reported 1-based. Tests should cover the equality boundary, a trim of 0, unparsable cells, and the missing columns.